Type-142 alarm messages carry several text items back to back, and each item's head ends with a byte that announces its text length. If a text contains a zero byte, the listen server must still deliver that item's full text and find the next item where the announced length says it starts. Without this, an embedded zero can cut one alarm short and corrupt the alarms that follow it.

The existing listen-server tests build messages from Record helpers and push them through devsim::BuildPlainMessage with a ListenShortHead. Nothing yet checks how a type-142 message containing more than one text item is stepped through. The risk is a decoder that measures an item's text by scanning for a terminating zero instead of trusting the length byte at the end of the 32-byte head. With such a decoder, a text like "ab\0de" would end the first item early, and the parser would then read the second item's head from the middle of the first item's text. Whether the decoder does this today still needs a check. Either way, the wanted behaviour should be pinned by a test, and the decoder fixed if the test fails.

I will give the head size a name, kAlarmTextHead, so the test can find the text without a bare 32. The test builds two Record(0x1200) items, each with the text "abcde". It puts a zero at offset 2 of the first item's text. It sets the second item's alarm type to 7 by writing byte 4 in host order. It then concatenates the two items into one type-142 message. The test must check that exactly two deliveries arrive and that each is exactly sizeof ZXR_ALARMINFO_TEXT. The first delivery must keep all six bytes "ab\0de" and have alarm type 0. The second must have alarm type 7 and text "abcde". A shifted second item would fail both of those last checks.